The CLI's `send` rejects frames written cansend-style with dots between bytes (7DF#02.01.0C), though users copy them straight from can-utils habits. Also, `votkbox-cli send --help` or `monitor -h` gives no per-command help. Both should work, with tests covering them.

Today sendArguments takes everything after the '#' as one run of hex digit pairs. It refuses the data if it contains a space or has an odd digit count. A dotted frame like 7DF#02.01.0C therefore reaches parseCanData with the dots still in it, and it is probably rejected. I want dots accepted only between whole pairs. So I split on '.' and require every part to have an even length and no space, then join the parts and parse the joined text. Simply stripping all dots would be wrong, because 7DF#0.2010C would then pass, and a dot inside a byte has to stay a refusal (exit 4 with a message). The refusal message in checkSendInput should show the dotted example too.

For help, run() should print the chosen command's synopsis and help text when --help or -h appears after it. That check has to happen before readArguments, so the flags are not treated as wrong arguments. The tests pin down a few things. Dotted data succeeds. A dot inside a pair fails with exit 4. `send --help` and `monitor -h` exit 0 and print a "Usage: votkbox-cli … send ID#DATA" or "… monitor" line. They also need no box: these rows use the absent box.